When the program ends on a fatal error, the terminal shows nothing. The reason goes only into a log file, or into a message box for a wrong display depth. I want the reason printed once as the final stderr line, in readable UTF-8, so a user sees why the program ended.

Today Halt takes no arguments. It bumps the halt count, runs the display restorer once and exits with code 1, or throws Halted while a HaltInterceptor lives. Callers already hold the reason. Check has just built message plus "(Error Code(%x))" and written it with WriteLog. FormCreateHook has formatted the wrong-depth text for MessageBox. That text is dropped before Halt runs. I'll give Halt a std::string_view reason and have it say that reason on stderr first, through the shared end-line helper's SaySjis, before taking out the restorer.

The text callers have is Shift-JIS, as every log line is, so the conversion to UTF-8 belongs at that one output point. The logs stay Shift-JIS, which means the existing input tests must search the log for FromUtf8 of their Japanese strings. A new test should capture stderr around a missing effect file. It should check for exactly one line: "hako: " followed by the UTF-8 message and a newline. It should also check that the halt count is still 1.